The stored presets and the device's preset memories are global arrays that any code can touch without holding g_DeviceLock, so the thread-safety analysis cannot catch unlocked access. They should be reachable only through lock-requiring accessors, like the current image, without changing behaviour.

Today g_PcPresets and g_DevicePresets are declared extern in the header with GUARDED_BY(g_DeviceLock). The header itself admits the analysis does not follow a pointer out of a guarded array. So once a caller holds g_PcPresets[slot - 1] or g_DevicePresets[slot - 21] as a plain uint8_t*, unlocked use goes unflagged. This file has its own StoredPreset helper that indexes the global directly. The block builder reads g_DevicePresets[slot - 21] + 16 for slots 21 up to 21 + kDevicePresetCount. I want both arrays moved into the anonymous namespace next to g_ParamImage. The only ways in should be the shared StoredPreset(n) and DevicePresetMemory(n), both marked REQUIRES(g_DeviceLock) and returning null when n is out of range.

With the shared StoredPreset, the local helper has to go. The device-preset read becomes DevicePresetMemory(slot - 20), because memory n is 1-based and maps to device slots 21..40. The existing bounds check means the null case never reaches the +16. IsPresetNameUsed reads these arrays, so it needs REQUIRES too. Tests that memset or fill the arrays whole need a way to reach all six stored presets as one run of bytes, plus their total size. Device memories can be cleared one at a time. Tests should confirm slot 25 still takes its effect block from device memory 5 at byte 16, and that stored-preset slots still map to the right block.